Running kurvask with "--help" or "--version" today gets no answer: the program either tries to open a turn file by that name or complains about its command line. Each should instead print one line (the usage, or the version) and exit with status 0, without starting the program.

Today KVKApp::Start looks at the arguments itself. With more than one it prints the usage to cerr and returns 2. A single argument is probably taken as the turn file to open, so "--help" or "--version" would be treated as a file name. I want these two answered before anything else starts, so I am adding a static AnswerInformation to the header. It takes the arguments and an ostream and returns an optional<int>: 0 after writing its line, or nullopt for any other command line. Start calls it with std::cout first and returns the status when there is one.

Taking the stream as a parameter lets a test check the text and the status without a display. A test should pin down several things. "--help" prints the usage line and gives 0. "--version" prints "kurvask" with KURVASK_VERSION and gives 0. Either flag alongside another argument, an empty list, or an ordinary file name gives nullopt and writes nothing. The header needs <optional> and <ostream>.